The main menu class has handler names copied from the old item names (m_工具栏设置b_clicked and similar), and it also opens window classes and reports missing windows itself. That duplicates work the frame needs too, for example when the start page opens what a picture names. The handlers should be renamed after what they do, and the frame should own opening window classes.

Today m_main declares one handler per acting item, named after the menu item with a _clicked suffix. It also has a public openWindowClass that checks rt::WindowRegistry and calls showMissingWindow, which puts up a stop-sign message box. The frame needs the same open-by-class-name behaviour for its start page. So I am moving openWindowClass and showMissingWindow onto w_main1 as public members, rather than letting the frame call into its menu or keeping two copies. The menu's "opens" lambda then calls m_frame->openWindowClass(className). That lets the menu drop its MessageBoxService and QPointer includes.

I am renaming the handlers to openToolbarSettings, logInAgain, closeFrame, toggleNavigation, openDeskCalculator and openAbout. The connects in the constructor need to follow. The toolbar settings and relogin handlers probably need the w_genapp_toolbars and w_pwd headers. A test should check that an unknown class name still gives the missing-window message with the frame as parent, and that a known name opens modally.